When a run is bound, stopping it or failing an assert flushes stdout in the middle of the stop path, even though the bound run owns the output. The flush should happen only when there is no bound run, where nothing else cleans up.

Today `stopRun` calls `std::fflush(stdout)` unconditionally at the top, before it builds the `ProcessStop`. The assert path in `DeferAsserts::~DeferAsserts` also flushes right after handing the assert text to `boundRun->text`. When a run is bound, output probably goes through the run, and the run handles teardown after catching the `ProcessStop`. So these flushes push stdout out at the point of the stop rather than when the run finishes, and the run layer probably should decide when that happens. When no run is bound, the `!boundRun` branch is the only cleanup there is: it removes registered files and calls `stopHook`.

I'll move the flush into that branch, ahead of `removeRegisteredFiles`, and reword the comment to say that printed output goes out there too. I'll drop the flush from the assert path because it runs only under `boundRun`. I still need to check that the bound-run stop handling flushes stdout somewhere, since otherwise printed text could be lost. A test should confirm that an unbound stop still flushes before the hook runs, and that output printed before a stop under a bound run still appears once the run ends.